The test platform fake has more knobs than it needs. Making every register transfer fail takes two settings, fail_at plus fail_from, and byte writes go through a separate private helper beside set(). The fake should be simpler and easier to read, with tests behaving as they do now.

Right now next_fails counts transfers. It fails when the register equals fail_reg. Otherwise it fails only when fail_at is nonzero and either the count equals fail_at or fail_from is set and the count is past it. The only use of fail_from I know of is the refused-transfers test, which sets fail_at to 1 with fail_from true, meaning "everything fails". So I fold that into a single value: fail_at of -1 means all transfers fail, 0 means none, and a positive value means that one transfer. The check becomes reg == fail_reg, or fail_at < 0, or transfers_ == fail_at. With fail_at at 0 it never matches, because transfers_ is already 1 or more after the increment.

I also drop store() and let set() write memory itself, masking the register with 0xFF. WriteregMulti and the stream write path then build a vector and call set, remembering that set takes the register before the address. I need to update the field comment and the test, and the refused-transfers test should still see every call fail for both transports.